A line whose first letter is right-to-left, such as Arabic or Hebrew text followed by English words, is still laid out in the widget's single direction. Its words come out in the wrong order, and clicks land on the wrong characters. Each line should run in the direction of its own first letter, the way a plain text edit does, so mixed documents read and edit correctly.

Today RowWrapping takes one Qt::LayoutDirection in setFormat, stores it in m_direction, and applies it in layOut to every row. A row that starts with Arabic therefore gets laid out left to right, which differs from a plain text edit, where each paragraph's direction comes from its content. I'll drop the direction from setFormat and have layOut take it as an argument. A row's direction will come from QString::isRightToLeft on the row's early text, which looks at the first letter with a strong direction. A row with no such letter falls back to left to right. I'll only scan a bounded prefix of the row so a huge row isn't copied in full.

One catch is that wrapSlice lays out slices that start partway through a row. The direction has to be computed from wrap.rowStart and the whole row, not from the slice, or later slices could flip direction. Callers of setFormat and layOut elsewhere, such as painting and hit-testing, probably need to pass the row's direction too, and I need to check them. The test starts from "عربي hello", clicks in that line, and checks that the cursor ends up where a plain text edit puts it.